Several source files, this test file among them, have lines past the column limit or wrapped in a way the project's formatter would not produce. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, two statements run past the column limit. One is the std::stoul call that reads the zone size in DemoZonesTest, where the size follows a tag and is taken with demo_.substr(tag + 6, close - tag - 6). The other is the Zmtcup call that scores demo-no-ituz.adi with --cty demo-cty.dat. Other files need the same cleanup. Their ternary chains, array initializers, conditions and short function bodies are either wrapped by hand or split where they would fit on one line. I plan to apply the formatter's layout everywhere and not judge each line by hand, so the style stays the same across files.

This is whitespace only. Each expression, string literal and argument stays exactly as it is, and no behaviour changes. The one thing to watch is that wrapping an argument does not touch the text inside the command strings. A test for it adds nothing new. The existing tests should pass unchanged, and a run of the formatter's check should come back clean.